The setup check that warns a new game has no rival (a "defeat all" or "kill hero" scenario where only one seat holds anything) counts holders on its own. It can disagree with how the game itself counts starting holders once a game actually begins. The check should reach the same verdict the running game does, so setups are neither wrongly flagged nor wrongly let through.

Right now set_up_leaves_no_rival calls plan_seats itself. It walks map.objects, maps each owner through seat_owner, and sets a bit for every seat that owns a town, castle or hero. This is a second copy of the game's idea of who holds something at the start. The game's own count, which probably lands in s.victory.start_holders during init_game_state, may apply different rules. Any drift between the two copies means the setup screen can judge a map differently from the game. I would rather not patch the local loop to match, because the two would drift apart again later.

Instead I copy the map into a scratch GameMap, build a fresh GameState with init_game_state using that copy, and take the popcount of start_holders. The copy keeps the caller's map untouched, since init_game_state probably changes it. The early return for victory kinds other than "defeat all" and "kill hero" stays as it is. Building a full state is heavier, but this only runs at setup. A test should show that, for a given map and config, the setup verdict matches the count taken from an actually started game, including a case where only one seat holds anything.